On data sets with around a million cases, several data commands and every analysis load are far slower than they should be. Adding or modifying transformed variables, or weighting cases by duplicating rows, makes the whole table be parsed again even though only a few columns or some appended rows changed. Loading data for an analysis re-checks the Process If and incomplete-pairs settings from scratch for every row. The results must stay exactly as they are: the same rows accepted or rejected, the same numbers, text flags and column ranges. Only the time spent should drop.

Today `ProcessOK(row)` does all of its setup on every call. It checks whether the pair columns are set, reads `ProcessIfRec`, builds a lambda, and fetches each condition's value through `Value(col, row)`. `DataToA_Array`, `LoadAllToA_Array`, `SubgroupStatsToA_Array`, `GetGrandHighLow` and `CalcRowStats` call it inside loops over `Ncount` rows, and `DataToA_Array` even calls it once per column. On the data side, `UpdateData` parses every cell of the table across the cores in one inline block. The editor's data commands mark all rows modified and call it, so rewriting one column of a million rows costs a full parse.

For the filter, I want a small object built once per load that captures the pairs flag, the active flag, the AND/OR choice and, for each condition, a pointer into its `CellArray` column with its size, plus the 1-based `LA` list trimmed to `LAcount`. Testing a row is then plain array reads. It also gets a check that no row can be rejected at all: no pair filter, and either Process If is off, both signs are `RelAll`, or the conditions are ORed with one of them `RelAll`. With that check, the common full-column load can skip the per-row test. `ProcessOK` keeps its signature and just builds the object, so other callers don't change.

The hard part is matching the old semantics exactly. A missing cell, a row past the column's end, or a condition column out of range must compare as `MissingValue`, the way `Value` probably does. So I read NaN, which is what `NoNumber` is probably stored as, and out-of-range rows as `MissingValue`. The `in` list is 1-based, and its count must be clamped to the list's real size. AND and OR can short-circuit once the first condition settles the result, and that is harmless because evaluating a condition has no side effects.

For parsing, I'll pull the parallel per-part block out of `UpdateData` into a helper. It takes a sorted list of columns and either reads whole rows through `RowViews` or reads single cells through `View`. It then merges each column's text flag and range from scratch. That resets `StringVar` and `Highlow` for those columns, which the whole-table path didn't do before. I still need to confirm that `UpdateData` clears them before this point anyway. On top of that helper, I'll add a column re-parse for commands that rewrote whole columns right after `UpdateData`. It must fall back to a full parse if the grid's row count differs from `Ncount`, if columns were lost, if any `RowModified` flag is set, or if `CellArray` doesn't have the expected `Ccount + 4` slots. Columns appended at the end have to be inserted before the three row-statistics slots, and those slots are cleared. Text columns still need `RecodeTextColumn` and a range rebuilt through `SetHighLow`.

Weight Cases only appends copies of existing cases below the data. That changes no level numbering and no column range, so the copies can take their sources' texts and numbers directly. The grid text is reserved up front. Each source row's text is copied into a local buffer once per run of equal sources, because appending may move the grid storage that the views point into. Afterwards the row-statistics columns are emptied, `RowModified` and `RowRun` are resized, and the indexes are invalidated. The transform code in the command file also needs to write columns in one grid pass instead of one string per cell, and `EditRows` should copy with one resize per row.

Tests should check that the filter accepts exactly the rows the old logic accepted for every sign, `in`/`not in`, missing cells, out-of-range columns, AND/OR and the pair filter. They should also check that loads give identical arrays whether or not the no-rejection check fires. A column re-parse must leave `CellArray`, `StringVar` and the ranges equal to a full `UpdateData`, with `LastParsedRows` reflecting it, and must fall back when other rows are flagged. Appending case copies must match a full re-parse of the same grid.